The volume code depends on the routine module for the routine-group types. ResolveRoutineGroups and its header have to name the routine:: types and include a header from the routine directory. This inverts the layering. The volume layer should own these data types, so that it no longer reaches up into routine, and routine code should keep using them under their existing names.

Right now ResolveRoutineGroups takes a routine::RoutineGroupList and reads each routine::RoutineGroup by name. It does this to claim a matching, unclaimed mask group in CurrentVolume().groups, and for a routine group with no match it renames or appends a mask group, or returns -1. The types are only a name and a few plain fields in a small header. Keeping them under routine forces the volume header to include routine/routine_group.h, which is backwards.

My plan is to move the header into the volume directory and change its namespace to volume. The volume header then includes volume/routine_group.h, and the signature uses the unqualified RoutineGroupList. I'll drop the qualification inside the function body as well. The routine-side header gets using-declarations that pull volume::RoutineGroup and volume::RoutineGroupList into namespace routine. That keeps existing routine code compiling without touching each call site, and it beats forward-declaring the types or duplicating them in volume.

Other users of routine/routine_group.h still need a check, along with the build file list. Behaviour doesn't change, so the existing tests for matching, claiming and the -1 result should pass as they are. One test should pin down that the routine and volume names refer to the same type.